The two benchmarks that fill the game's own terrain, the production fill and the per-cell reference, each repeat the same setup and timed loop. Their heights are also sampled at fixed 256 dimensions instead of the map's real size, so a change to the map's size would quietly fill from mismatched heights. The two should share one setup and one timing loop, with heights sized and sampled from the map itself. That keeps the comparison fair and in step with the game. Benchmark names and what each one measures should not change.

Today each of BM_FillGameTerrain and BM_FillGameTerrainPerCell calls gameHeights(), builds its own Map with a BasicNoiseMapGenerator<ZeroNoise>, and runs its own loop: fill, then DoNotOptimize on map.blocks, then ClobberMemory. gameHeights() allocates 256 * 256 ints and passes 256, 256, 256 to sampleHeights with RidgedMulti. Those literals only match the map by coincidence. If sizeX or sizeY differ, the buffer is the wrong size for what the fill reads. The only real difference between the two benchmarks is the body that fills the map, so the duplicated frame is also a chance for them to drift apart.

I'll write one template in the anonymous namespace that takes the benchmark state and a fill callable. It builds the map first, then sizes the height vector from map.sizeX times map.sizeY, casting to std::size_t before multiplying, and samples with the map's own three dimensions. Then it runs the shared timed loop. Heights are made once, outside the loop, as before. BM_FillGameTerrain passes fillTerrain directly. This probably needs a look at whether fillTerrain is overloaded or a template, which would make naming it as an argument ambiguous. The per-cell benchmark moves its triple loop into a lambda taking Map& and const int*, with the loop body unchanged. A template parameter is simpler than passing a std::function and adds no indirect call inside the timed region. With <memory> no longer used, the include goes.

To check the result, both benchmarks should still register under the same names with millisecond units and run. The filled blocks from each path should agree, since that is the point of the comparison. Timings should stay close to what they were, since the measured work has not changed.